Some edits are allowed by something other than the edit right on the page in use. Examples are a manager's confirmation, which the hierarchy check repeats inside the save, and a guard's confirmation, which is checked by post. Today every edit save still demands the page's edit right, so users without that right cannot complete edits their confirmation should allow. These edits should save with the same locking and stale-record checks as any other edit.

Today saveEdit always goes through exclusive_save with PageWrite::Edit. That call checks the edit right (virayesh) on the page in use before anything runs. A command that has already passed its own gate still gets stopped there: a manager confirming, or a guard confirming by post. I want saveEdit to take a second kind of permission from the caller and keep everything else unchanged. That means the same keys, with the table's key shared and the record's key, the record_now comparison, the body, and the readStored re-read. For the new case it calls exclusive_save without the page-write argument. The existing callers keep the page-right check as the default. I'd rather not make those commands call exclusive_save themselves, because then each one would repeat the stale-record logic and the Saved outcome logic.

The pages-in-use list is static, and it should become thread_local. The windows' commands run on those windows' own thread, and the page that gets checked must be that thread's page. The callers that confirm by their own gate still need to be found and switched over. A test should pin three things. A user without virayesh can save through the own-gate path. The default path still refuses that user. The Changed and Gone outcomes still come out the same either way.